The dashboard's overview shows its headline figures (units, first-pass yield, final yield, runs, incomplete runs) and the per-SKU rows as plain numbers. A user who sees a low yield cannot click through to the units behind it. The daily chart also does not clearly show how many units each day tested, or mark the days with no tests. The units CSV download should keep the filter of the page it came from.

Separately, the `records` commands, including `--help`, should fail with a clear message when their output cannot be written, so that scripts notice a truncated answer instead of trusting it.

Today the overview test expects bare numbers inside the headline elements, such as `<b id="units">3</b>` and a SKU row of plain cells. The server is about to render each figure as a link into the units drill-down, so the assertions have to follow. Units and runs point to `/units?result=all`. First-pass yield points to `result=first-fail` and final yield to `result=final-fail`, because the useful drill-down from a yield is the units that pulled it down. Incomplete runs point to `result=incomplete`. In a SKU row, the name narrows the overview with `/?sku=KM220-A`, and the units count opens `/units?sku=KM220-A&result=all`, with the ampersand escaped as `&amp;` in the DOM. I check the incomplete-runs figure too, at 0, so its link is pinned even when it has nothing to show.

For the daily chart, I want each day's unit count written as centred text and the earlier days without tests drawn in a `day-empty` class. A related fix belongs in `dailyYield`. The count is substituted by a separate `.arg(row.units)` chained after a multi-argument `arg` call. A chained `arg` replaces the lowest-numbered placeholder left in the already-built string, so text substituted earlier could probably be hit. Folding `n(row.units)` into the same multi-argument call removes that risk. The test then looks for `text-anchor="middle">3</text>`.

The CSV test used to build the units CSV link from the overview with `linkWith({"/units?", "format=csv"})`. Once the overview's units links carry a `result`, that no longer describes what a user does. Instead, the test opens the units page for `sku=KM220-A&result=all`, takes the CSV link from that page's own links, and asserts that it keeps `result=all`. The existing checks on the CSV header and on three lines (the header, SN-1 and SN-2) still hold, so the filter is shown to carry through.

The records commands need to notice when writing standard output fails. I want a test that runs each command with stdout redirected to `/dev/full`, where every write fails with ENOSPC. It covers `list`, `list --json`, `show <id>`, both `export` formats, `report`, `report --json`, and `list --help`. Help matters because it also writes to stdout and is easy to forget. Each run must exit with status 3, matching the existing "cannot write" case in the other records tests. Each must print `holvar: standard output: cannot be written: No space left on device`.

To do the redirection I need a `childModifier` hook in the fixture that runs in the child before exec. The lambda `dup2`s an `open` of `/dev/full` onto `STDOUT_FILENO`, which needs `fcntl.h` and `unistd.h`. It assumes a Linux-like system where `/dev/full` exists. The test resets `childModifier` to null at the end; because the loop uses `EXPECT` rather than `ASSERT`, that reset is still reached when a command misbehaves. The record id comes from a normal `list` before the hook is set.

While in these tests, I change `[0]` on the arrays returned by `listRecords` and `jsonArray` to `.at(0)`. That makes the access plainly read-only on a temporary, and is probably what stricter builds prefer. Alongside this, the other records tests gain input checks: `--limit 0` and control characters in `--serial`, `--operator` and `--station` are all rejected with status 2. Those belong to the same effort to make the command's input and output trustworthy.